In the click-the-category exercise (TPassAkt), a pupil who presses Esc partway through a series and chooses "Fortsätta" loses the right and wrong answers already given. The counts seem to start again from 0, so a series finished after a pause is judged on only part of the work. Nine right out of ten, with a pause after the fifth question, should still end with the praise for one error. The wanted outcome: this window keeps its counts across a mid-series pause. The other exercise windows keep their present behaviour. A new series still starts from 0.

Today the mid-series resume path in Series appears to reset the correct and wrong counts whenever the run mode is not a diagnosis test. That suits the typing windows, but it is wrong for the category-clicking window. After a pause and "Fortsätta", the end-of-series judgement, including which praise line LovordLabel1 shows, then depends only on the answers given after the pause. A pupil with one mistake in ten can be judged as if they had answered only five questions.

I don't want to change the rule for every window, because the other windows are meant to restart. So I am giving Series a per-window choice, a ResumeRule with CountsRestart and CountsKept, passed through the ExerciseWindow constructor. It gets a default so the existing windows stay unchanged, and TPassAkt asks for CountsKept. A diagnosis test still keeps its counts under either rule. Starting a new series with continueSeries after the last question must still reset to 0, and the Series-level test pins down all six rule and mode pairs. I am also moving runMode from the loose integer constants to the RunMode enum class. Every fixture that sets h.state->runMode has to follow, including this one, where open now assigns core::RunMode::Practice.

For this window's test I need praise texts on disk. So the fixture writes DATA/LOV/SVOM9001.LOV, SVOM9002.LOV and SVOM9013.LOV, with "Alla rätt!", "Ett fel!" and "Två fel!", which gives the three cases a distinct, checkable text.

The new test opens SVE21200.DAT and answers five questions with key 2. It then presses Esc, checks that EscapePanel is visible, and presses Space on the focused widget for "Fortsätta". After that it checks that the panel is gone and that series().correctCount() is still 5. Next it answers four more right and one wrong with key 3. It waits up to 2000 ms for the end-of-series EscapePanel, then expects a correct count of 9, a visible LovordPanel and the trimmed label "Ett fel!". Checking the count right after resuming, and not only at the end, separates a reset from a miscount later on.